The Shift-JIS lead-byte test is copied by hand into several user-side text files. These include the title-truncation helper, the case-insensitive class-name compare and DrawText. There is also a private child-list helper that other window code cannot reach. The copies can drift apart, and every caller that truncates text into a buffer has to do its own copy and terminator. The lead-byte rule should live in one place. Truncating into a fixed buffer should never split a double-byte character and should always leave the result terminated.

Right now CutOnChar tests each character's first byte against the ranges 0x81–0x9F and 0xE0–0xFC. If the text is longer than max, it advances one or two bytes at a time, stops before a pair that would cross max, and returns a length. Callers then copy and terminate the text themselves. SameText and DrawTextA's IsLead spell out the same ranges separately. I want all of them to use Kernel_IsLeadByte from the kernel text header so there is one definition. I am replacing CutOnChar with CopyOnChar, which takes the output buffer and its size, uses size − 1 as the limit, applies the same whole-character truncation, copies the bytes, writes the zero, and returns the copied length. The callers of CutOnChar probably need to be converted, and I still need to look at each one. CopyOnChar assumes size is at least 1, because size − 1 wraps when size is 0, so callers must guard against that.

Kids, the lock-taking child lister, is also moving next to ReadSlot as Children. It will be declared in the shared header so other window code can use it. It keeps the mapping of kDesktopWindow to 0. Tests should check that a lead byte sitting at the limit is dropped rather than split, that text which fits is copied whole, that the output is always terminated, and that the returned length matches the bytes copied.